When guessing columns by content, a date-recogniser refusal is recorded only for fields that are already upper case. Mixed-case fields, such as the descriptions German bank exports use, are never noted. The same refusal is then asked for again later. Any field whose upper-cased text is a known refusal should be noted.

In GuessColumnsByContentIn each field is copied into upper and passed through UpperCaseIn before GuessFromValue runs. A refusal is noted in Refusals only when TDateHelper::KnownRefusal(upper) holds and upper matches fields[c] byte for byte, checked by size and memcmp. So a field like "Kartenzahlung Baumarkt München 01.05." is skipped because case-folding changed it. That guard is wrong if the recogniser reads every text upper-cased before anything that could accept it, because then a refusal of upper applies to the original field too. That claim about the recogniser still needs a check in TDateHelper. If it holds, I can drop the equality test, and with it the cstring include that only memcmp needed.

Folding case inside the comparison would also work, but it would only repeat what upper already holds. The random statement generator should gain mixed-case descriptions containing days, times and dates. A test should pin down that noting refusals for such fields does not change any guess.